The import wizard only reads delimited text files, so dBase tables (.dbf) from older systems cannot be brought into a table. Users want to pick a dBase table as the source. They want it recognised from its .dbf extension, want its fields linked like CSV columns, and want its record count reported before importing.

Today the source page of TformImport has a single CSV radio button. OpenSource builds a TCsvSource on the stack from the file name and the separator options. The member m_table holds the target table name. I want a second radio button for a dBase table, so I rename the string to m_tableName, which frees m_table for the QRadioButton. Source creation moves into MakeSource, which returns a std::unique_ptr<TImportSource>. That lets either a TDbfSource or a TCsvSource feed the same link and run code. It shows the open error and returns null on failure, so callers need only a null check. TableKind answers which kind is chosen.

Edge cases: a file ending in .dbf, in any case, should switch the kind to table, and any other non-empty name switches it back to CSV. The preview clears for tables, and the separator options are disabled. The dropdowns filter by field type, so I keep m_sourceTypes beside m_sourceNames and m_sourceRecords for the count message. A test should build a small .dbf with text and date fields. It should check that the kind is detected, that a date target is offered dates and texts while a VAT field gets only texts, that the message says 2 records, and that the rows arrive with their accents and dates intact.